Joins on numbers and dates, which usually means joins on ids, spend too much time and memory in the general-purpose hash built for the hashed side. Every probe walks a bucket, an entry and a key slot, each in its own array, and the matches then have to be sorted. We want lookups for 8-byte keys to touch about one place in memory and to yield partners already in ascending address order. Join results and row order must not change. String and Boolean keys should keep working as they do now.

Today Prepare loads the join keys through the bridge and sizes a TOrqBaseHash from their count: 2n buckets and n entries, where n is the key count plus 10. It adds each key's bytes with its row address. SetSourceKey asks that hash for the match values and sorts them, because the join emits each driving row's partners in address order. Most joins are on 8-byte keys, and for those the chained layout and the per-probe sort are pure overhead. A flat open-addressing table fits them better. Each slot keeps the key next to its address, so a probe reads one slot or a few neighbours. Keys shared by several rows point into a run of addresses that is already ascending, so Find needs no sort.

I keep TOrqBaseHash for every type that JoinKeyFixed rejects, rather than forcing all keys into fixed width. Variable-length strings do not fit the slot. The evaluator holds both structures and uses FTableUsed to choose in SetSourceKey. A NULL key still returns no matches before either structure is consulted. Prepare can run again, so it has to reset FHash and clear FTable before building either one. Otherwise a stale structure could answer. Hash() now returns null when the flat table is in use. Callers that read it, for example to get the source field name, need a look. Build consumes keys.Bytes as a packed array of 8-byte keys, taking its count from keys.Addresses, so I should confirm the loader packs fixed-width keys that way. While I'm here, FFilterList is dropped when no filter is active, because nothing reads it then.

Tests should check four things. Join results must match the old path for integer, float and date keys, including duplicates and deleted-then-reused blocks. Partners must come out in ascending address order. Repeated Prepare must give correct results. String joins must still go through the hash.